A combination position can be evaluated against the catalogue, but nothing turns the evaluated result into what the host needs: description lines, the single parts that make it up, and a total price. These texts are needed in two forms. The stored position's form uses list prices, starts with a header line and carries programme details. The dialogs' form uses the host's prices, has no header line and puts an empty line after each insert. Until the combination can produce both forms, positions cannot be written out or shown in the dialogs.

Today CKombination is built only from a CFileHersteller, and it passes that straight to its CSegmentCheck. It can evaluate segments and read and write its data. AcknowledgeChanges reaches the catalogue through m_check.GetCatalog(). To build texts I need more than the raw file. I need the CKatalog that owns the file, the StringTable for fixed wording such as "senkrecht" and "waagerecht", and an IPartPrices source that can give either list or host prices for a part. So the constructor takes the katalog, the strings and the prices. It keeps the first two and builds m_check from katalog.GetFile(), the strings and the prices. AcknowledgeChanges then reads the file through m_katalog rather than through the check.

I am adding a TextForm enum with Stored and Dialog values, not two separate functions, because the two forms differ only in which price is used, whether a header line is added, whether programme details are given, and where empty lines go. BuildTexts runs over UsedSegments and sums the prices of the parts. BuildSegmentTexts handles one segment. When the catalogue has no maker text, it returns false and adds nothing. That way a failed segment leaves no half-written lines or price. Small helpers cover the rest: the orientation text, the no-frame line for a combination without a frame of its own, and programme details holding the family and colour names. Any orientation other than the two known ones is an internal error and gives empty text.

The callers that build a combination must all move to the new constructor. The test fixture now offers katalog, strings and a TestPartPrices whose host price is ten times the list price, so tests can tell which price was asked for. Tests should pin down both forms: the header line only in Stored, the empty line after each insert in Dialog, the summed price, the no-frame line, and the false return from BuildSegmentTexts when there is no maker text.